The ONNX parser accepts some malformed models without complaint. One case is a Conv whose dilated kernel is bigger than the padded input. Another is a node that produces an enormous output. These should be rejected at parse time with a clear per-node error, before sizes wrap or huge buffers are allocated.

Today BuildConv and the depthwise branch in Build take pads and SpatialSizes and pass them straight into ComputePaddingStruct. If the dilated window, (k-1)*d+1, is larger than the input size plus both pads, the unsigned output-size arithmetic probably wraps into a huge dimension. I'll add a small FitsWindow check that does the comparison in uint64_t, so neither the padded size nor the window extent overflows, and call it in both places before ComputePaddingStruct. Separately, Read builds each layer and allocates its outputs later, or right away when the layer is folded. Nothing bounds the element count, so ConstantOfShape with a shape of {20000, 20000} requests 400 million floats.

Rather than special-casing ConstantOfShape, I'll check every output tensor of every built layer right after Build. The check multiplies the dimensions in uint64_t and stops as soon as the running count exceeds kMaxElements. The loop is capped at MAX_NDIM_VALUE and skips null outputs. Tests should pin both messages: a 2x2 input with a 5x5 kernel, and the 20000x20000 ConstantOfShape, which should report "more than 268435456 elements".